The benchmark needs to know which characters no installed font can draw, but it works this out with its own copy of the fontconfig code instead of asking the page printer. The two copies can drift apart, and then the benchmark measures characters that the page does not treat as missing. I want one shared answer to "does any installed font draw this character", so that the benchmark picks its undrawn characters exactly as the page decides them. The page should behave as it does today, and the benchmark should stop carrying its own fontconfig handling.

Today `anyFontDraws` lives in the anonymous namespace of the page printer's source. On first use it merges the FC_CHARSET of every font that `FcFontList` returns into one static `FcCharSet`, keeps that set for the life of the process, and answers with `FcCharSetHasChar`. If the set cannot be built, every character counts as drawn. The benchmark's `undrawnCharacters` repeats the same listing and merging on every call, scans three ranges until it has 500 characters, and then destroys everything it built. It keeps its own copy only because internal linkage hides the printer's function from it.

The simplest fix that avoids a third copy is to give `anyFontDraws` external linkage. I'll declare it in the printer's header, just before `PagePrinter`, and put the comment that describes its meaning (the fonts the layout falls back to, which do not change while the program runs) on that declaration. The definition moves below the closing of the anonymous namespace and keeps only the comment about how the set is gathered and what it costs. Callers above that point inside the namespace will then depend on the header's declaration. The header is probably included at the top of the source, but I need to check that before moving the definition. I'd rather use this one free function than a test-only hook or a static member of `PagePrinter`, because the answer does not depend on any printer instance.

The benchmark then calls `anyFontDraws(char32_t(c))` and drops its fontconfig include and all of its create and destroy calls. One difference in behaviour needs care. When no set can be built, the old benchmark code counted every character as undrawn, but the shared function counts every character as drawn, so the benchmark would find nothing. That is the page's own rule, and the benchmark should probably report an empty result rather than invent one. The set is also no longer freed after the benchmark runs, which matches how the printer already holds it.

Separately, the lpoptions tests repeat the same steps in two places to write the machine and user option files, including the FIFO that stands in for an unwritten user file. I'll pull those steps into one helper and wrap its calls in ASSERT_NO_FATAL_FAILURE. A test should pin down that the benchmark still finds characters in its ranges on a machine that lacks CJK or private-use fonts. It should also confirm that the page's missing-glyph handling gives the same results as before the move.